This benchmark file defines its own helper for preparing a stored query once on a connection, binding named int or text parameters, and reading all rows. Other benchmarks probably need the same thing. The helper should live once in the shared bench support code so the copies don't drift apart.

In the anonymous namespace here, Bare holds a db::StmtPtr prepared from d.query(query).sql. Its bind overloads look up the named parameter index and bind an int via sqlite3_bind_int or text via bench::bindText, and they skip quietly when the name is absent. read() delegates to bench::readAll. Nothing in it is specific to this file. Its building blocks already live in the bench namespace, so the natural home is next to bindText and readAll. A local copy per benchmark would drift, for example if one copy started reporting an unknown parameter name and another did not.

I'll move the struct unchanged into the shared bench header and replace the local definition with a using-declaration. That way receptions(Bare &q) and the other callers compile untouched. The shared version has to keep the silent skip when the index is zero, so queries that omit a parameter still run. The header needs the db and sqlite includes it depends on. Other benchmarks that carry a similar copy probably should switch too, which still needs a look. There is no behavior to test beyond these benchmarks still building and producing the same row counts.